A figure with one separator followed by exactly three digits, such as "18.000" or "1,000", is read the same way whatever the locale. In a whole-number box "18.000" becomes eighteen thousand even under English, where the dot is the decimal mark. In a decimal box "1,000" is refused or called ambiguous even under English, where the comma plainly groups thousands. These readings should follow the user's locale: its own group mark means thousands, and the other mark leaves the figure ambiguous or refused. This matters because it stops figures from being silently read as a thousand times what the user meant.

Today ReadBoxFigure and ReadFigure with FigureSource::Written decide a lone "separator plus three digits" case only from the kind of field. A whole box takes "18.000" and "1,000" as 18000 and 1000 because it cannot hold a fraction. A decimal box calls both "ambiguous", and a written figure in a decimal field refuses "1,000". The tests say outright that these readings are "alike in either locale", and they loop over "en" and "id" to check that nothing differs.

That is the cause of the trouble. Under English, someone who types "18.000" into a whole box most likely means eighteen, because the dot is their decimal mark. Turning it into eighteen thousand is exactly the thousandfold error these readers are meant to refuse. In the other direction, "1,000" under English can only be a grouped thousand, so calling it ambiguous in a decimal box is needless friction. The Indonesian locale mirrors both cases: there the dot groups and the comma is the decimal mark. So I want the rule to be that a single three-digit group after the locale's own group mark is a thousand in either kind of box, and after the locale's decimal mark it is ambiguous in a box and refused in a written figure. I prefer this to another field-type heuristic, because the field type cannot tell eighteen from eighteen thousand and the locale can.

The test tables have to change with it. For readBoxFigure, one expected string per field no longer fits. Instead I give each row four results in a fixed order: whole then decimal under English, then whole then decimal under Indonesian. I collect what the code returns into a list and compare it once, so a failing row runs all four readings rather than stopping at the first. The pair-based initializer needs std::pair, so the test includes <utility>. For readWrittenFigure, most rows do not depend on the locale. I add two optional Indonesian columns that default to the English values, so only rows like "1,000" have to spell out the difference: English reads 1000 in both fields, Indonesian refuses both.

The edge cases the box table should pin down are these. "1.000" and "18.000" are ambiguous under English and exact under Indonesian, and "1,000" and "-1,000" are the reverse, so a leading sign must not upset the group check. "1.000.000" has repeated groups, which makes the dot a group mark whatever the locale, so it gives a million everywhere. Mixed marks, as in "1,000.5" and "50.000,50", settle themselves and stay fractions in whole boxes. "0.500" has a leading zero, so it cannot be a grouped thousand and reads as half in every decimal box and as a fraction in every whole box. "1.5.0" and "1,2,3" are malformed and give "no" everywhere. The long-input rows keep their existing results.

The written-figure rows otherwise keep their current expectations. That includes the mixed-separator, leading-dot and "Rp" cases, which do not depend on the locale, and the defaulted Indonesian columns show that.

The parsing code behind ReadBoxFigure and the written path still needs a look. It probably has to consult QLocale's group and decimal characters for the default locale when it decides the single-group case, rather than branching only on whether decimals are allowed. Other callers that rely on the old whole-box reading of "18.000" under English should also be checked, since they will now get a fault instead of a value.